The find-record dialog tests include one with a single assertion: a failing query shows nothing and raises a database error. It pays for a whole fixture of its own. The same pattern appears in related suites. Fold each such check into the neighbouring test on the same subject, so the suite stays lean and every behaviour is still checked.

Today `FindRecord` has two tests side by side. `AStartValueIsLookedForInColumnOneAndAnEmptyListGivesNoKey` drives `trova` with a start value and an empty-result query, then checks that no key comes back. `AQueryThatFailsShowsNothingAndRaises` only expects `comfrmFindRecord::Trova` to throw `platform::DatabaseError` for a SELECT against a nonexistent table. Each `TEST_F` builds the fixture again, probably including the connection and database. For a one-line expectation that is mostly overhead.

I'll move the throw check to the end of the first test and mark it with a short comment. I'll rename the test so its name still lists everything it covers. The check needs nothing from the earlier steps except the shared `connection`, so the order within the test shouldn't matter. Because the throw check now runs last, a failure there can't hide the earlier assertions. Counters, Upgrades, Tip and DialogPattern suites get the same merge, so their names should also spell out what was folded in.